Place names such as "São Paulo", "Santa Catarina" or "San Francisco" are reported as personal names. That happens because the word after the saint's title is a known given name. Such phrases should yield no personal name, because false hits spoil anything that redacts or highlights names.

Today findPersonalNames takes each run of name words and searches it with find_if for the first word that is a nameWord and passes isGivenName. The name then starts at that word and ends with the run. Words before it are dropped, so in "São Paulo" the "São" falls away and "Paulo" remains. "Paulo" is not the sentence's first word, so the one-word rule does not discard it. I don't want to add "Paulo" or "Catarina" to kNotNames, because they are real given names.

My plan is to look only at the word just before the given name and test whether it is among a new list of saint titles. If it is, the run gives no name. That check needs given to be neither run.begin() nor run.end(), so the guard must come before given - 1 is read. The header comment describing rule 3 needs updating. A Portuguese test sentence with both São Paulo and Santa Catarina should find nothing.